The script runner for the plug-in test host has three problems. Lines with leading spaces or trailing spaces are misread. The `dialog open|closed` check is refused before a plug-in is created, even though it only inspects windows. The header comment for `error` does not say what happens to the queue when no code is given. Scripts should parse tolerantly, and the documentation should match the behaviour.

Right now the loop that reads the script strips only one trailing '\r' before checking whether a line is empty or starts with '#'. An indented comment or command therefore keeps its leading whitespace. That probably makes the tokenizer read an empty or wrong command, and '#' is not recognised when it is indented. Trailing spaces also survive. I want to erase everything up to the first character that is not a space or tab. Then I pop '\r' and ' ' from the end in a loop, not just once. Trailing tabs are not stripped, which I accept for now. A line made only of spaces and tabs ends up empty after the erase and is skipped.

The "no plug-in" guard lists the commands allowed without m_plugin. `dialog` belongs there because it only checks whether a window exists, and "closed" is a valid expectation before creation. The `error` comment gets reworded: an item with code N is added to the queue, and with no N the queue is emptied. I still need to confirm the handler really clears the queue. Tests should cover an indented `#` line, a line with trailing spaces, and `dialog closed` run before `create`.